When iCloud sync is turned off, or moved to another shared folder, while a start or a Delete All zone reset is still waiting on the database, that run carries on. It can build a sync engine after sync was turned off, work in a folder that is no longer in use, or save a zone epoch in the old folder that later reads as a reset and empties the dictionary. A Delete All left waiting from a sync that was then turned off can also empty the shared folder when sync comes back on. Separately, an entry edited while an older version is being sent is re-sent without its change tag, and the folder refuses it as a conflict. Runs that were ended should stop cleanly, and such edits should go through.

Today `start()` and `nukeAndReset()` call `database()` afresh at every step: account status, zone creation, deleting the legacy subscription, listing subscriptions, and finally `makeSyncEngine`. Nothing ties those steps to the folder that was in use when the run began. Nothing ends them either. `stop()` only resets `m_syncEngine`, clears `m_startFailed` and sets the status to idle. A start that is suspended on a co_await simply resumes afterwards and installs a fresh engine. If the folder changed meanwhile, later steps land in the new container while earlier ones went to the old one. `nukeAndReset` has the same shape. Its worst step is `createZoneEpochRecord`, which writes `zoneEpochKey` into defaults after the save, so an epoch from a folder no longer in use ends up looking like a remote reset.

I will give each run two things. The first is a snapshot of the container, taken once through `database().forCurrentContainer()` and passed by reference into `createZone`, `ensureZoneSubscription` and `createZoneEpochRecord`. The second is a copy of a member `CancelToken`. A new `endRun()` cancels the current token and replaces it with a fresh one. `stop()` calls it, and so does `nukeAndReset`, so a newer reset takes over from an older one. After each co_await I check the token and throw `CancellationError`.

I considered relying on the service's `m_enableGeneration`. That counter only covers the service's own task, and this object can't see it. It would also do nothing for a reset replaced by another reset, or for the destructor, which I make cancel the token so a suspended run doesn't come back to freed state. The public `ensureZoneSubscription()` and `createZoneEpochRecord()` stay as thin wrappers over `database()` and `m_run`.

Cancellation affects the error handling. A cloud error that arrives after the run was ended must not set `m_startFailed` or an error status, so every catch of `CloudError` or `std::exception` in `start`, `nukeAndReset` and the epoch coroutine first rethrows as cancellation when the token is cancelled. In `nukeAndReset` I catch `CancellationError` explicitly before the generic `std::exception` handler. I do that because I expect it probably derives from `std::exception`, which still needs a check. That handler logs and rethrows without marking failure. In the epoch coroutine the check sits after the save and before writing `zoneEpochKey`, and also in its catch. The service's start task needs to swallow `CancellationError` quietly.

The pending reset flag gets a public `dropPendingZoneReset()`, which removes `zoneResetPendingKey` if it is set. The service calls it when sync is disabled, and again on enable. With sync off, a Delete All belongs to this computer only, and the merge choice the user made against the folder's count should be what runs.

The change-tag bug is in `handleSentRecordZoneChanges`. When a record changed while it was being sent, the code re-queues a save, but it never remembers `written`. The next batch then builds a record from scratch with no change tag, and the server treats that as a conflict with the version it just accepted. Inserting `written` into `m_pendingServerRecords` before re-queuing fixes it.

The tests should pin down several things. The re-sent record should carry the saved tag ("tag-1" in the existing test). A zone reset the folder refused should be dropped by disabling sync, and re-enabling should issue no `deleteZone Dictionary`, including on a fresh run. Stopping mid-start should leave no engine and no error status. Stopping mid-reset should leave `zoneEpochKey` unwritten.